When another station judges this one's file lock dead and takes it over while this station is still saving, this station can finish writing and overwrite the rows that station added meanwhile. The save should notice that it lost the lock, take the lock again and merge the file as it now stands, so that no station's rows are silently lost.

Today DayBooks::Write takes the lock once with LockSharedFile. It then reads the file stamped, merges the pending rows over it, and calls SaveAs, all without looking at the lock again. If another station decides the holder is dead, it takes the lock over and writes its own row. Our SaveAs then replaces the file with bytes built from the older read, and that row is gone. I plan to move the read-merge-write into a MergeAndWrite that receives the FileLockHold. SaveAs will get a callback that asks StillHeld, so nothing is replaced once the lock is no longer ours. A lost lock shows up as WriteFailed with Failure::Busy. Write then loops: it locks again and merges again from a fresh read, so the other station's rows are kept. The attempts are capped at three, after which it returns Locked, so two stations cannot bounce forever. Retrying only the write would not help, because the merge has to see the new bytes. I will also drop SameRow in favour of MeasuredRow equality.

The test needs a hold whose first StillHeld call writes another row elsewhere and then returns false, with every later hold always held. It should check that exactly two locks were taken and that rows 1, 2 and 3 all survive.